Today the layered-image builder can only be used whole: `sampleLayers` checks the options, casts every row and assembles the image in one call. Code that produces rows by some other route cannot reuse the option checks, the gathering of rows into one image, or the statistics and near/far fitting. Those steps should be callable on their own so a second sampler produces identical LDIs.

At present `sampleLayers` checks the grid size and layer count itself, and it gathers the per-row output, held in a file-local `RowResult` struct, into the image. That struct is private to the implementation, so no other caller can hand rows in. The fix is to split the function at its natural seams. The option checks (1..16384 a side, 1..kMaxLayers layers) go into `checkSampleOptions`. The struct becomes the public `LayerRow` in the header. The gathering step becomes `gatherRows`, and the statistics and fitting of near and far become `summarizeLayers`. `coverPixel`, `countOutside` and `sampleRow` just take a `LayerRow`. I prefer this to copying the logic into a second caller, because the checks and the summary would drift apart.

`gatherRows` has to reject a sample total above the int32 maximum, since sample indices are 32-bit in every file. It should say that in its error, then build `pixelStart` from zero and empty the rows as it goes. I state the input contract in the header: width, height and camera set, lists empty, rows bottom first. Tests should check that `sampleLayers` output is unchanged. They should also check the rejection messages for a grid or layer count out of range, and that `summarizeLayers` fits near and far only where the camera leaves them unset.